The traversal code here and in several sibling files reaches container members through a private header, `entities/containers.h`, inside the entities folder. We want every caller to go through one shared accessor from the kernel headers. That keeps the entities folder's internals out of walkers, undo commands and reference adoption.

At present `walk` runs over a `Dw_Object_List`, and `walk_members` recurses into a `Gk_Void_List`. Both call `container_members` to find the members of nested containers. That helper comes from the `entities/containers.h` include, which is the only reason this file depends on the entities folder. Other files do the same, and the undo code also tests for `kBlock` by hand. The accessor is moving to `dw_container_members`, defined next to `Dw_Container`, which covers group, block-new, embed and group-all. A block accessor is being added beside `Dw_Block`. Its declaration is probably reachable through `cadcore/kernel/entity_readers.h`, but I still need to confirm that this file gets it through one of its remaining includes.

For this file the change is a rename of two calls plus dropping the include. Behaviour should not change: the new function returns nullptr for a null object and for non-container types, and the recursion stops in the same way. A test should walk a nested group inside a block-new and check that every object is visited exactly once.